Restoring an archive that holds many small workbooks takes far longer than it should. Each entry is inflated and then written to a freshly made file, one after the other, and making the file is most of the cost for a small workbook. I want restores of such archives to be noticeably faster. Everything the user sees must stay as it is: entries are reported in archive order, a damaged entry is named and skipped, the first entry that restores to a given name keeps it, and an interrupted restore leaves only the workbooks it reported.

The restore loop now works on one entry at a time. It inflates the entry, creates a temporary file in the output folder, writes the bytes and then gives the file its final name. For small workbooks, creating the file outweighs the rest, and none of these steps overlaps with the next. So the time is spent waiting on the file system and on a single core doing the inflating, not on anything the workbook needs.

The plan has two parts. Temporary files get made ahead on a helper thread, and entries get inflated ahead. A file made ahead needs nothing from its workbook, so a small queue of them can be filled in the background: up to 64, refilled once half have been taken. Whatever is left over is removed when the restore ends. If making a file ahead ever fails, the helper stops and each later file is made at the moment it is needed, so the error belongs to the entry that hit it. I am not handing whole entries to a worker pool that writes out finished files. That would let a later entry claim a name before an earlier one, and it would also shuffle the order of the report lines. The entries themselves still have to be named, reported and renamed in archive order. Only the inflating and the file making run ahead.

The edge cases need care. A damaged entry in the middle must still be reported in its place and left unrestored, and it must not disturb the entries around it. Two entries that map to the same output name but sit far apart in the archive must resolve the same way as before: the first one wins and the second gets "exists already". Each restored file must hold its own entry's bytes, however far ahead it was inflated. On an interrupt, no temporary files can be left in the output folder. The CLI test needs a new restoring phase that checks the number of files left equals the number of "restored as" lines.

For the reader test I want an archive bigger than any ahead window: 600 w-entries, with x.enc first and a plain x last, both restoring to x.xls. Each w-entry gets distinct contents built from i * 7919. I damage w300 by finding its name in the local header, reading the extra-field length stored just before the name, and flipping one byte a few bytes into its data.

The expected results are exit code 2, x.enc restored as out/x.xls, x not restored with "exists already", an error line for w300.enc, and a line for w599.enc so the run clearly reaches the end. The folder should list x.xls plus every w*.xls except w300. Finally, comparing the bytes of w0, w299 and w598 checks that the contents were not mixed up between entries.